The test that changes the file being packed mid-run only covers solid and genius modes. The non-solid row is left out of the table because its hold point is not reliable, so nothing checks that a file open in non-solid mode, compressed on its own, is stored faithfully when its name vanishes or is replaced, or fails cleanly on other changes. Non-solid packing through the fragmentator is not covered at all. Both non-solid variants should be held reliably mid-read and run for every kind of change, alongside the existing modes.

Today `Scenarios()` returns four rows: Plain with `-b4` and hold string `"victim.dat |\r"`, Smart, Direct and Genius. The parametrised test builds a victim of 100000 zero bytes for Genius and `Text(400000, 7)` for everything else. It treats only the row labelled "Plain" as already opened, so only there are vanish and replace expected to succeed. `INSTANTIATE_TEST_SUITE_P` uses `testing::Range(1, 4)`, which skips index 0, and a comment admits that the non-solid row is not held reliably.

The likely cause is where the hold sits. The program has to be stopped once the victim has been measured and opened, and while it is in the middle of reading it. A carriage return after the name is a weak marker. It may appear before the file is measured, or before reading is far enough along, so the change can land on either side of the point that matters. A better anchor is something that only shows up after measuring. In plain mode, that is the first block's method letter, which is printed after a backspace, so I hold on `"victim.dat |\bD"`. With the fragmentator on, it is its mark, so I hold on `"victim.dat |f"`. I also want the mode to be explicit rather than left to defaults, so I pass `-s0f0b4` and `-s0f2b4`. The second of these adds a Fragmented row, which covers the fragmentator path as well.

The program must still block mid-file, so the pipe has to fill while the victim is being read. With four-byte blocks, each block prints a method letter and a percentage, about fifteen bytes of output for every four bytes read. A 60000-byte victim therefore produces several pipe-fulls of output by itself. The 400000 bytes that the solid rows need would be far more than necessary here and would only slow the run down. So I make the size a per-scenario `victimSize`: 60000 for both non-solid rows, 400000 for Smart and Direct, and 100000 for Genius. The victim construction reads that field, and Genius keeps its zero bytes so its fragments still sort last.

Deciding faithfulness by comparing the label against "Plain" would break as soon as a second non-solid row exists. I add a `nonSolid` flag that defaults to false and set it on both non-solid rows. `faithful` then becomes `s.nonSolid` combined with the change being `kVanishes` or `kReplaced`. The reason is that a non-solid file stays open from its measuring to its last byte, so it reads whole even when its name is taken away. Every other combination still expects exit status 1 and exactly one `[fail]`.

With five rows, the instantiation range becomes `Range(0, 5)`, and the stale comment goes. The name generator indexes `Scenarios()`, so it picks up the new labels automatically. The tail checks, such as `zz.txt` extracting as `Text(3000, 8)`, stay the same for every row.

What the test pins down is this. For Plain and Fragmented, a vanished or replaced victim gives status 0, no `[fail]`, and the victim stored at its measured content. Other changes give status 1 with a single `[fail]` on the victim's line. The solid and genius rows keep their current expectations. One thing still needs a look elsewhere: that the program really prints a backspace and `D` for a plain first block, and `f` for fragmented, right after measuring. If either string never appears, the hold will wait forever.